Focus curves from stars with a lopsided profile, where one side of best focus spreads wider than the other, are read poorly. The symmetric fit gets dragged toward the broad side. The freely lopsided fit is only tried on long rows, and even there it is only chosen when it clearly wins, so mild skew on rows of six or seven lines goes unnoticed. I want the fitted peak to land closer to true focus on skewed stars, including short rows and mild skews. It must cost next to nothing on symmetric stars, and a near tie between shapes should not make the answer jump.

Today FitBoth builds a symmetric Candidate on every row. It adds a two-sided one only when the row has at least lopsidedFromLines lines. Fits::Best then picks the two-sided fit only if its cross-validation beats lopsidedMargin times the symmetric score, along with a further condition. On a short row, or on a modest skew, the symmetric fit wins. Its peak then sits toward the broad flank, and that bias feeds straight into fit.peak. The free lopsided fit carries a fifth parameter, which makes its leave-one-out score too noisy to win on few lines. That is the root of the problem.

My plan is a middle ground: fixed skews. The right width is the left width times exp(logSkew), and logSkew is a constant rather than a parameter. That keeps the parameter count at four, so the cross-validation penalty matches the symmetric fit's. I'll try ratios of 1.5, 2, 3 and 4, each on both sides. Shape gains a logSkew field. LogProfile uses p[1] + logSkew when d > 0 and the shape is not two-sided. Reachable also has to keep p[1] + logSkew inside the width bounds, or a skewed fit could reach an absurd right width. StartingGuess should subtract logSkew / 2 from the guessed width so the two sides straddle the guess rather than the right side ballooning. A symmetric shape leaves logSkew at zero and is unaffected.

I could pick the single best-scoring candidate, but that would flip the peak whenever two skews nearly tie, which is exactly the jumpiness I want to avoid. Instead I'll average the peaks, each weighted like an Akaike weight, exp(-(score − least) / (2·scale)). The chosen fit's weight gets multiplied by symmetricPrior so the skews don't win on noise. When the lines scatter more than the noise model expects, raw score differences overstate the evidence. So with scaleScores set, I'll divide by the least score per line whenever that exceeds 1. Candidates that failed to fit, or that have a non-finite score, get weight zero. The averaging only runs when there are skewed candidates and best.crossValidation is finite. For the curve itself (widths, height, index) I'll report the weightiest candidate, because averaging the shapes makes no sense.

Several other things follow from this. FitPeak must keep the Fits it used: when a line is dropped and the rest refitted, fits should be replaced by the refits, or the averaging would mix candidates from different sample sets. That means Fits can no longer be const. The "crossValidated" check that skips the separate lopsided-variant estimate must also count the presence of skewed fits. For fit.right I use p[1] + logSkew. lopsided becomes max/min of the widths, and twoSided is true for a fixed skew as well. The settings gain skewFromLines (default 6, 0 disables), symmetricPrior and scaleScores. The header comment and the twoSided field's meaning need updating. FitTrusted or JudgeCurve may read twoSided or lopsided, so I still need to check how they react to fixed skews.

Cost is worth a thought. Eight extra cross-validated candidates means eight extra full fits, plus leave-one-out refits for each, and this runs only on rows of skewFromLines lines or more. Line-dropping still runs on the symmetric candidate, as before.

Tests should simulate noisy stars with Gauss, Moffat and Lorentz profiles, with the broad side after the focus and before it, using rows of 7 and 9 steps. They should compare mean absolute error against the three-point rule and against settings with skewFromLines = 0. On skewed stars the fit should clearly beat the rule. On a 1.5× Lorentz with 7 steps it should also beat the no-skew fit. On symmetric stars it should stay within about ten percent of the no-skew error.